The masquerade round is still an empty placeholder. When the labyrinth ends, by failing or by reaching the exit, the game switches to masquerade, and then nothing happens: no grid, no blocks, no clicks, and no way back to the time attack. The game should play the round properly. Show thirty cells of happy and bad faces, lower blocks over them one by one so the player has to remember where the happy faces were, score the clicks, and then return to the time attack whether the player wins or runs out of time.

Right now startMasquerade and runMasqueradeFrame do nothing. The labyrinth already hands over by setting modeMasquerade to 1 and clearing masqueradeStarted. The lost & found hands over to the labyrinth by setting modeLabyrinth to 1, but it does not clear labyrinthStarted. The masquerade frame therefore runs every tick and changes no state. Nothing ever sets modeTimeAttack again, so the cycle of modes probably stalls on an empty screen. Both functions need real bodies, and the frame needs an exit in both directions.

I am following the shape of the lost & found and labyrinth files. Small helpers go in an anonymous namespace: playEffect gated on soundOn, activateHeld covering mouse button 1 or key states 44 and 57, and the same tickCountdown, which takes one off the countdown each time countdownTick passes 10. Sharing these helpers across modes is tempting. For now I am matching the siblings so each mode reads on its own.

Set-up puts the countdown at 999 and resets goodCount, foundCount, coverTick and coverIndex. It lays out three rows at y 90, 120 and 150, each with ten columns from x 15 to 285 in steps of 30. The mask positions equal the cell positions. Every cell starts masked, not yet covered and not uncovered. Judging by how lost & found treats randomInt(6), randomInt seems to return 0 through n. So a draw of randomInt(2) == 1 makes a happy face (kind 1) probably about a third of the time, and goodCount counts those cells. Every other cell is a bad face (kind 8). Set-up finishes with showMasqueradeIntro.

During the round, nothing covers until the countdown drops below 990. After that, one block lowers each time coverTick passes 10, with a sound, until all 30 are covered. Clicks only count once the countdown is below 960, which gives a short look before the player can act. A mouse hit uses the 17-pixel box, as lost & found does for its target. A cursor hit offsets by 10 and uses a 20-pixel box, and it also requires cellLife to be positive. Masquerade never sets cellLife itself; lost & found sets every cell to 1 during its own set-up, so I need to check what value it holds when masquerade runs. A happy face not yet hit gives 25 points and 10 energy, bumps foundCount, sets burstTimer to 1200, clears burstActive and spawns the star burst. A bad face marks itself hit, costs 100 from the countdown and pauses 200 ms. Any masked cell that is clicked becomes uncovered. Drawing puts the face sprite down first, then sprite 26 offset by 7 over any cell that is covered but not uncovered.

The round ends in one of two ways, and both clear the started and mode flags for lost & found, labyrinth and masquerade and set modeTimeAttack. The time attack then sets up its next level. Running out of time costs 25 energy and plays sound 8. Finding every happy face gives 50 energy and plays sound 13. Both endings wait 2500 ms. I keep the two checks separate, the way the siblings do.

Tests should use a fixture like the one for lost & found. They should pin the grid positions, that goodCount matches the number of kind-1 cells, that no block lowers at 990 and one does below it, that clicks are ignored at 960, the rewards for each face kind, that a happy face only scores once, and the flags and energy for both endings.